When the system ends Vantorel (logout, SIGTERM, Ctrl+C) while sessions can't be saved, the "Sessions Not Saved" question only talks about the sessions. It says nothing about running tabs or unsaved documents that the close also ends. One question should state everything that closing loses.

Today unsavedSessionsMessage takes a reason and a retrying flag and builds one of two sentences: either Vantorel keeps trying and closes once saved, or the sessions can't be saved before the next start. When the system asks to end, the close-window question is not asked, or is put away in favour of this one. So the running tabs and unsaved documents that the close ends never get mentioned. I could show two sheets one after the other, but the comment asks for one question. I'll pass a Loss struct holding reason, retrying, runningTabs and unsavedDocuments, keep the two sentences, and append message(runningTabs, unsavedDocuments) only when asks() says there is something to report.

With zero tabs and zero documents, the text should come out the same as now. The presenter and the window's sessions-question callback probably need to build a Loss, and that wiring still needs a look. Tests should cover both retrying branches. They should also check that the close-window text is appended only when asks() is true, with a single space as the separator.